When I drag out an area to sample with the colour picker on a scaled display (scale factor above 1), the outline window ends up too big and in the wrong place. It should sit exactly over the dragged screen region, whatever the display's scale factor, as it already does at 1×.

In PickerPanel::pass, when the area is only being outlined rather than sampled, I pass AreaRect(m_anchor, m_current) straight to frmDragArea::SetSize. That rectangle is in device pixels, because it is built from the grabbed screen coordinates. Window geometry, though, is in logical pixels. At a device pixel ratio of 1 the two agree. At 2 the frame is twice as large and sits at twice the offset. So I read the ratio from m_zoom->devicePixelRatioF() and divide by it. I keep the ratio-1 path untouched. For any other ratio I floor the left and top edges and ceil the exclusive right and bottom edges. The outline then covers the whole dragged region rather than cutting into it, and a tiny area never collapses to nothing. Sampling still uses device pixels, so sampleArea stays as it is.

The existing drag-area test expects QRect(40, 100, 10, 10) and mask points at 9 and 5. It has to scale those by the rounded ratio so it passes both at 1× and under QT_SCALE_FACTOR=2. The test should check the frame's geometry and its outline mask in logical units. It should also confirm that no colour is sampled while the area is being dragged.